On XFS, the untorn-write test checks only the case where the edit crossing a sector goes out as one atomic block. It does not check what happens when the file system refuses that block with ENOSPC because free space is too fragmented. The tools should then fall back to the plain write, succeed, say so, and leave the edited recording on disk. A test should hold them to that, so the fallback cannot quietly break into an error or a torn file.

editIn copies a recording into the folder and runs the tool under the fault-injection preload with a write log. Its environment sets only LD_PRELOAD, KEVO_WRITE_LOG and the ASAN options, so the tool never sees a fault, and the atomic path always succeeds. I want editIn to take an optional fault name and pass it on as KEVO_WRITE_FAULT. An empty default keeps every existing caller as it is, with no fault. I still need to confirm that the preload library treats an empty KEVO_WRITE_FAULT the same as an unset one. I also need to confirm that it knows an "atomic-enospc" fault, or add it there.

Inside the XFS test, after the untorn run, I run the same edit again with "atomic-enospc". The write log should match the untorn run's, followed by the plain write "4094 4". Those four bytes at 4094 probably straddle the 4096 boundary. That makes sense if the refused atomic attempt is still logged before the fallback. The exit status should be tool.success, standard error should match the plain edit's, and standard output should contain tool.plainSays rather than tool.untornSays. The file should hold recording(kValue).

The cleanest check is to reuse editIn rather than build a separate run, so the environment stays identical apart from the fault. The header comment on editIn says the run has "no fault", so it should now say that a fault can be chosen. This all sits inside the per-tool loop, so every tool is held to the same fallback.